When the program is ended during a test, the main window's shutdown path exits the application's event loop. Tests run their own event loops, so this stops or disturbs the test run. Tests need the end to be recorded (still queryable via beendet()) without the application actually quitting.

ProgrammBeenden sets s_beendet, switches the taskbar back on via mdlAPI::TaskleisteEinAus(true), and then always calls QCoreApplication::exit(0). Under QtTest a test function may spin its own loop, and a layout test creates and deletes a whole Kasse per data row. An unconditional exit there probably ends the loop the test is waiting in, so the test cannot simply check beendet() afterwards. I want the quit to be optional while everything else stays as it is.

I add a file-static flag next to s_beendet and a static setter, beendenNurMerken, declared beside beendetZuruecksetzen in the header with a short comment. When the flag is set, ProgrammBeenden still marks the end and restores the taskbar but skips exit. The default is false, so production behaviour does not change. I prefer this to a virtual hook or an event filter because the class already uses static toggles for tests, such as bildschirmVorgeben. A test should set the flag, trigger the end, assert that beendet() is true and that the loop keeps running, then reset both flags.